Choosing a new firm logo in the administration screen first deletes the existing logo.jpg and only then copies the chosen file over. If the copy fails, or the chosen file is not a real JPEG, the firm is left with no logo or a broken one. The old logo should stay in place until a valid JPEG replacement is fully in its place, and a bad file should get a clear error naming it.

Right now ChooseLogo calls QFile::remove on the target logo.jpg in the program folder and then QFile::copy from the chosen path. Any failure after the remove, such as a full disk, a read error or a locked file, leaves no logo at all. There is also no check on the content, so any file the dialog returns gets copied in as the logo. I want to check the file first with QImageReader. It must report the "jpeg" format and decode to a non-null image. If not, I show an error with the native path (hence QDir) and the reader's errorString, and return before touching anything.

Next I copy to a hidden ".logo.jpg.part" file beside the target, clearing any leftover part file first. Then I move it into place. QFile::rename won't overwrite an existing file, so I use std::rename, which probably replaces in one step on POSIX. On Windows it may fail when the target exists, which still needs a look. Whether the copy or the rename fails, I remove the partial file and keep the existing error prompt. A test should show that a non-JPEG or a failed copy leaves the old logo.jpg unchanged.